Three gaps in the entry card. First, opening a register file that has no rows shows "1/0" and an empty page, not the fresh page with its defaults that a card opened without a file gets. Second, a price below the quantity, and a price of 0 above all, is accepted. One yen per unit has to remain as the memorandum value, so such an asset cannot be depreciated. Third, closing the card and answering Yes to register the changes can store an empty quantity or an empty business share. Each of these can put a bad record into the register.

Today `Form_Load` calls `GetData` and `setPageLabel` whenever `currentFilePath` is set, even if the file has no rows. The card then shows "1/0" with a blank page. The existing test `AnOpenedFileWithoutRowsHasNoLastPage` accepts this. I want an empty file to open exactly like a card with no file. That means the new-page label "1/新規", the second era selected, quantity "1", share "100", and a first registration that takes the label to "1/1". The narrowest fix is to load the current record only when `recordCount > 0` and otherwise take the existing new-page branch. That beats teaching `GetData` about empty files. I'll rename the test and extend it so that after `typeAsset` and `cmdRec_Click` no message appears and the label reads "1/1". `cmdFF_Click` followed by `cmdFor_Click` should still fail with `kMsgNoName` and keep the label at "1/新規".

The price check belongs in `dataCheck` next to the other field checks. It should apply only when both price and quantity are present and parse as whole numbers, so that the existing `kMsgBadPrice` and `kMsgBadQuantity` checks keep their own messages for malformed text. The new message is `kMsgPriceBelowQuantity`, and focus goes to `txtPrice`. The boundary matters: a price equal to the quantity is exactly the memorandum value. It is a legitimate asset that is simply never depreciated, so it must register. The test should refuse a quantity of 5 with a price of 4, checking the message, the focus, and that `recordCount` stays 0. Then, with price 5 and `optGaku`, it should register one record with no message. A price of "0" also joins the table in `ChecksKeepTheRegisterStorable`, since that is the most obvious case.

The empty quantity and share problem is subtler. The table test already expects an empty `txtWari` to fail, so the register button path catches it. The close path probably checks with empties allowed, and `inRange` probably lets empty text through in that mode. Empty values still matter there. An empty quantity writes the asset down to nothing instead of its memorandum value, and an empty share keeps every year's expense off the return. I'll add explicit emptiness checks for `txtSuu` and `txtWari` that run whatever `allowEmpty` says, rather than changing `inRange` itself, which other optional fields depend on.

For closing, I'll write one test that loops over both boxes. It opens a one-row file, starts a new page with `Command1_Click`, types a name, and empties the box. `Form_Unload` must then return false after the register-changes prompt. The messages must be `kMsgRegisterChanges` followed by the right field message, focus must be on that box, and both `state.recordCount` and the file's record count must stay at 1. Resetting `unloaded`, the dialog record and the host calls between iterations keeps the two passes independent.

Elsewhere, the message constant needs adding. The schedule property tests now generate tiny costs, including costs at or below the quantity. Those tests should confirm that older or hand-made files holding such costs still produce sane schedules, even though the card will no longer accept such a price.